At start-up the main window lists the scanners synchronously. With SANE, that listing includes network scanners and can take several seconds while backends probe. During that time the window is frozen, and the recovery offer and any project named on the command line wait as well. Start-up should not block on scanner discovery. The window should come up and open projects immediately. Scanning should become available once the scanners are known, and the "no scanner" message should still appear when none is found. Changing the language should not re-list the scanners.

Right now fillScannerList clears and refills the colour and quality choosers. It then walks sourceListBegin and sourceListNext to collect names, shows the "Scanners not found" error and disables the scan commands if the list is empty, and writes the joined names to Settings. On SANE, sourceListBegin calls listSources, which runs sane_get_devices in a worker through runInWorker but still waits for the result. The GUI thread is held for the whole probe. changeEvent also calls fillScannerList on a language change, so a retranslation re-probes every backend just to rebuild two combo boxes.

I'll split the choosers out into fillChoosers and have changeEvent call only that. fillScannerList then disables the scan commands, fills the choosers and asks the library to listSourcesInBackground. When the library emits sourcesListed, a new slot, scannersListed, reads the list through the usual begin/next calls, shows the error if it is empty, enables the commands according to whether names were found, writes the Settings key and sets m_scannerListReady. The SANE layer keeps the background result for one sourceListBegin, so the slot doesn't probe again. The base class's default emits at once, so other layers keep working. If there is no scanner object, I call the slot directly. Exposing isScannerListReady gives tests something to wait on. One point to watch: the commands now come back on when a list arrives, whereas before they were only turned off.

Tests should check three things. The window is constructed and start-up finishes before the list is ready. The scan commands stay disabled until the list is ready, then match whether any scanner was found. A language change neither re-lists nor touches the Settings key.